The home screen's station set-up asks for microphone, camera, location and local-network access, but the helper it goes through today only logs that it asks nothing. Operators therefore never see the system prompts. The set-up should raise the real prompts, and the home test should prove that the phone itself was asked, in the right order.

Right now `ZQHomeController::configRobot` calls `authMic`, `authVideo`, `authLocation` and `authLocalNetwork` through the `ZQAuthManaging` seam. The application installs an implementation of that seam whose prompt methods only log a warning. The home test passes anyway, because it reads the prompt names recorded by the fake auth object ("mic", "video", "location", "localNetwork"). That proves the calls were made, not that anything was asked. I'm pointing the controller at `ZQAuthManager` directly and backing the seam with it too, so the assertion has to move from the fake to what the handset records.

The test will compare `Handset::current().promptOrder()` against Microphone, Camera, Location. That matches the order in which `configRobot` raises them. The default handset has decided none of these yet, so each request becomes a prompt. I'll say that in a comment.

Local network is not in the expected list. I need to check how `authLocalNetwork` surfaces on the handset so I don't assert a kind it never records.

There is also an edge case. `configRobot` asks for location only when `LocationManager::locationServicesEnabled()` is true. Otherwise it starts location updates and raises no location prompt. The expectation therefore relies on the default handset having location services on, which I should confirm.

The test file needs the `Handset` header included.